The sources are wrapped to no single standard. Some lines break near 80 columns, others run much longer, constructor initializer lists are packed several to a line, and trailing comments are padded by hand. Running the code formatter over the tree changes many files, so real edits get lost among unrelated whitespace noise in review. I want the whole tree, tests included, brought into the formatter's settled output, so that a formatter pass changes nothing. Behaviour and test expectations must not change. Tables that are deliberately laid out by hand should keep that layout.

In this test file, the `Show` helper splits its concatenation at a point that suits a narrow column limit. The layout table in `PositionsAddUpThroughParents` puts the `.parent` field of two entries on a continuation line. The three `StyleOf` checks in `RadioRunsFormOneGroup` pad their trailing comments with extra spaces so they line up. None of this matches what the formatter produces under the wider limit the project now uses, so every formatter run rewrites these lines.

My approach is to accept the formatter's output here instead of fighting it. `Show` keeps its two lines, but breaks later, so they are longer. The entry for id 3 fits on one line. The entry for id 2 does not, so the formatter puts one designated field per line. That looks uneven next to its neighbours, but it is stable. The comments stay aligned, with the formatter's two-space gap after the longest lines.

The other option the code itself suggests is a `clang-format off` guard, which the probe layout table is getting so it keeps the form designer's row-per-control shape. I don't think this three-row test table deserves a guard: nobody maintains it against a designer, and guards should stay rare so they keep meaning something. The same reflow happens in the form implementation, its header, the colour resolution code, the image list and the probe form and its tests. Those files wrap long calls and split initializer lists one member per line, and the duplicate `Show` helper in the probe tests gets the same new shape as this one.

The main risk is touching semantics by accident. A test file is exactly where an expected value could get mangled during a hand edit. So I let the tool do the reflow rather than editing by hand, then check that the literals are untouched. The expected rectangle must stay `{22, 34, 72, 55}`, and the `WS_GROUP` and combo-box style expectations must stay as they are. No new test is needed. The existing suite must pass unchanged, and a second formatter pass must produce no edits, which is the real check for this task.